Colour conversion in CClrCvt::Convert is slow on ordinary three-byte images, because every pixel goes through the generic scalar path. The sharpening and saturation steps of the per-sheet processing are getting vectorised row processing, and colour conversion should match them. Three-byte input should convert noticeably faster, and the yellow, magenta and cyan planes must stay byte-for-byte identical to what the current code produces. Other pixel layouts should keep working as they do now.

Today Convert builds the per-channel curves and the axis tables. It then allocates a uint64_t cell table of kCells entries from m_pColorTable and walks every pixel, interpolating into the yellow, magenta and cyan planes. The same generic path handles every pixel layout. Three-byte pixels are the common case and carry no padding, so they are the natural place for a row kernel. I want to use the SIMD row kernels in SheetKernels, which are built for each instruction set and reproduce the scalar arithmetic exactly. I'll call ConvertRow once per row with the channel offsets from order (byRed, byGreen, byBlue), the source row advanced by dwBytesPerLine, and the plane rows advanced by dwPitch. Changing the existing loop in place would not give a per-target vector path.

The kernel wants 32-bit data. I'll pack each cell as red | green << 8 | blue << 16 into an int32_t table, and widen the curves into an int32_t[3][256]. When all three curves are the identity, I pass nullptr so the kernel can skip the look-up. If the packed table cannot be allocated, I fall through to the existing path, so nothing is lost on low memory. I also need to check that ConvertRow's prototype and semantics in SheetKernels.h match these arguments, especially how it uses the axis setup. A test should convert the same three-byte images in different channel orders, with identity and non-identity curves, through both paths and compare the output planes byte for byte. It should include widths that are not multiples of the vector width.